The folder pane has a path box, but typing a folder path into it and pressing Return does not navigate. A user should be able to type a path, press Return, and have that folder chosen in the tree and remembered in the recent-folders list. A path that cannot be opened should show the message "Unable to open this folder." rather than failing silently.

Right now the folder view has a recent-items combo box named "FolderPath", and selecting a folder in the tree fills the file view. Text typed into the box does nothing when Return is pressed. I'll connect the box's edit-confirmation to the same selection path used by the tree, probably through SelectFolder, and not build a separate navigation route. That keeps the file view refresh in one place. When SelectFolder fails, I'll raise the standard prompt with "Unable to open this folder." On success, the typed folder goes into the recent list so that it is stored under the "RecentFolder" profile key at position "1". The combo box probably already handles persistence through SetText and the store, but I need to check how CRecentComboBox records new entries.

The test gets the box with findChild by object name, so the name must stay stable. It types a missing path, presses Return, and expects exactly one prompt with that exact text. Then it waits briefly so the modal prompt can settle, types the real "in" folder, and checks SelectedFolder and the stored recent entry. I'm adding an include for QLineEdit so the test can send the key to the box's editor. Edge cases are a nonexistent path, which must not become a recent entry, and trailing separators, which I'll normalise the same way the tree does.